When an exchange with the controller fails while a move test may have a move running, nothing stops the axis. The run also reports the ending as an ordinary operator stop, and later steps can still send moves. Reopening the move test window keeps whatever state the last session left behind.

A failed exchange during a possibly running move (origin, position, group or home) should put a stop on the wire at once, before the failure is shown. The run should end as a failure, and nothing should move until the operator starts a run again.

Reopening the window should restore everything as at first opening, unless a run is requested or running.

Today `keepWaiting()` only looks at `abandoned_`, so a run ends early only when the window abandons it. When `ControllerLink` reports a failing exchange, MoveTest does not react. A position move, the origin move, a group started with `0MG` or the home move may be running on the controller, and nobody sends a stop. Each `case 2` maps straight to `End::Stopped`, so even a wait that ends for another reason reads as an operator stop. `reopen()` only clears `abandoned_`. The inputs, the stop and pause flags, `selectiveIndex_`, the continual position, the lamps and the reached text all survive a hide and show.

The link already emits `exchangeFailing` and offers `SendFailureStop`. JogSession is being wired to both in the same way, so I connect MoveTest to the same signal with a handler that sends the JOG stop command. That handler must know whether a move may be running, so I need a `moveSent_` flag. It is set when a move command goes out and cleared when a wait ends with a ready answer (result 0) or when the handler sends the stop. If no move is outstanding, the handler does nothing. Otherwise it sends the stop, clears `moveSent_` and sets `linkFailed_`.

The flag needs to be kept in one place. So I route every move through two small wrappers. `sendMove` checks `MotionAllowed`, sets the flag and calls `SendPositionMove`. `waitForMove` wraps `WaitUntilReady` and clears the flag on success. `OriginRoutine` in the helper file sends and waits internally, so MoveTest cannot see the window in which a move is out. I fold its steps into `origin()` and drop the helper. The group run does not use `SendPositionMove`, so there I set `moveSent_` myself before the busy scope and the `0MG` send. A failure during that send with no reply timeout then still triggers the stop.

Once `linkFailed_` is set, `keepWaiting()` has to return false, so that any wait in progress ends, probably with result 2. `waitBetweenMoves`, the selective and continual loops, `homeSteps` and the checks after `CommonStart` should also use `keepWaiting()` rather than `abandoned_`. The `keepWaiting()` checks and each `case 2` then end through `stoppedEnd()`, which yields `Failed` after a link failure and `Stopped` otherwise. In the loops I check `keepWaiting()` before the operator's stop and pause flags, so that a failure is not reported as an operator stop. `CommonStart` returns `Failed` when the link failed before the origin move. Each `Run*` entry calls `beginRun()` to clear `linkFailed_`, so the block lasts only until the operator starts again. The header exposes `stoppedByLinkFailure()` for callers.

For `reopen()`, I always clear `abandoned_` first. If `running_` is set or `execMoveNo_` is not None, I leave everything else untouched. Otherwise I reset to first-opening state: fresh `MoveInputs` (the header comment says start 1, end 10, group 1), `moveFirstTime_` set, all four stop and pause flags cleared, `selectiveIndex_` at 1, `continualCurrent_` at the start, the lamps off and the reached text empty. `ReadPresentPositions` changes elsewhere so that a garbled reply goes through `link.ReportRefusedReply`, which is why that helper no longer needs `Dialogs`.

Tests should pin down the following:
- A failing exchange after a position move, the origin move, a group send or the home move produces exactly one stop on the wire, and the run returns `Failed`, not `Stopped`.
- A failing exchange with no move outstanding sends no stop.
- After a successful wait, a later failure sends no stop.
- The next `Run*` call clears the failure.
- `reopen()` resets all listed state when idle, and changes only `abandoned_` while a run is requested or running.